Today, when the program has no connection to the machine's screen, a sent frame is simply lost. That covers a balloon and the question behind a message box. A question asked before any page is open fails at once instead of waiting. Frames made while not connected should go out first once the link connects, so that early balloons and questions reach the person. Document frames stay dropped. A question should wait for a page, the way a message box waits for the person.

Right now `send` returns false when there is no connection, and the link thread then connects. The frame is gone, on the assumption that a page asks for everything again when it arrives. That holds for documents, which a page asks for whole. It does not hold for one-off frames such as a balloon or a question. `ask` also gives nullopt when there is "no connection or page to ask", so a dialog raised early fails. I want the link to hold such frames and send them in order as soon as it connects. Each held frame carries its question id, so the asker can be answered with nothing if no screen can be reached or the frame is pushed out because the queue is full. Document frames keep being dropped. Ordering matters: the write lock has to be taken before the connection is checked, so that held frames cannot be overtaken by later ones.

The header comments need to say this. `send` puts the frame first on the new connection, and documents are the exception. `ask` now returns nullopt only when no screen can be reached, the connection goes, or the timeout passes. Without a page, the question waits because the server keeps it. Tests should pin three things: held frames go out in order after connecting, a waiting question is released empty when the screen is unreachable, and document frames are not held.